On HS100 with the constraints divided by their constants (the last one by 10), SQP stops short. Its full steps near the solution are rejected by the merit search, and the run creeps along the constraints by backtracking. It then ends at about 681.706 with g1 violated by roughly 8.9e-4. SQP should converge through such curved constraints and stop only once its constraints hold well inside CTMIN, not while still using most of it.

Today SQP searches the merit phi by backtracking from the full step until phi falls by 0.1 of its predicted first-order decrease. Near a solution, the curvature of a constraint such as g1 (3 x2^4) makes the full step leave the constraints more violated than before. The merit rejects exactly the steps that would converge (the Maratos effect), and the run inches along by backtracking. Then the stop test, which counts any design within CTMIN as feasible, sees small changes of OBJ and ends the run on the wrong side of g1.

I'll borrow SLP's second-order correction. Once, when alpha is 1, f is finite and the trial's violation exceeds the current one, I correct onto the rows the step met and evaluate again. I keep the full step's merit in fTrial and reset the correction count in MeritTrial. If the corrected point also fails, backtracking continues from the full step's phi, not the corrected one, so the line model stays consistent. Separately, SQP's stop counts only designs violating by at most 0.01 CTMIN, since its full steps remove larger violations quickly. The header comment and the HS100 test need updating: add the by-constants weights and require SQP's constraints to hold within 1e-4.